Lua scripts fail with "stack overflow" at fairly shallow recursion depths, for example just past two hundred calls. Scripts started from threads with small stacks, such as Windows worker threads with about 1 MiB, can also exhaust the real stack. Legitimate deep recursion should work wherever a script is started, and runaway recursion should still fail cleanly.

Today the evaluator guards recursion two ways in callScript: a hard callDepth_ ceiling against kMaxCallDepth, and a fixed kStackBudget of 3 MiB measured from stackBase_. The depth cap is what stops ordinary scripts early. The byte budget assumes the caller's thread has a few megabytes of stack, and a 1 MiB worker thread breaks that assumption. So I'm dropping the call counter and relying only on the byte budget. The budget depends on onScriptThread(): a large kScriptStackBudget on the dedicated script thread, and a smaller kOtherThreadStackBudget elsewhere. Anyone who evaluates directly from an arbitrary thread stays inside a small budget rather than overrunning an unknown stack.

The parser is also recursive descent over PEGTL, so deeply nested source could exhaust a small stack too. In parse, if I'm not on the script thread, I hand the work to runOnScriptThread and return its result. The returned Block is shared immutable nodes, so reading it on the calling thread afterwards is fine. The check comes before the recursive call, so there is no re-entry loop. The run helpers probably need the same handoff for evaluation, and that still needs checking. Tests should pin down that sum(250) succeeds, that sum(2500) launched from a 1 MiB thread gives 3126250, that endless recursion still reports "stack overflow", and that a direct evaluate on a small thread fails cleanly.